Button captions drawn on the toolbar images lose their last letters on machines that have no Arial installed, in both languages. Font matching then falls back to a wider face and the text runs past the fixed-width scratch bitmap. Captions should keep Arial-like widths wherever Arial is missing, so every button label stays whole.

Right now captionFont, kept private in the anonymous namespace, asks for Arial, then Verdana, then Times New Roman at 16 points. scratchWith paints the caption into a bitmap of fixed width, kScratchWidth, and fixed height. Where Arial is absent, the fallback (probably Verdana, which is notably wide) pushes longer captions past that width and the tail is clipped. The simplest fix is to put Liberation Sans at the front of the list, since it is metric-compatible with Arial and common on systems that lack Arial. Widening the scratch bitmap instead would shift the captions' layout on the icons, and picking a narrower face would change the look. Keeping Arial in the list still covers machines that have it but not Liberation.

I want a test that fails rather than just shows clipped pixels. So captionFont leaves the anonymous namespace and the width constant is renamed kCaptionScratchWidth. Both need declaring in a shared header, probably button_caption.h. The test should then measure, with QFontMetrics, every button caption in both languages against that width and report the resolved family on failure.